Every signal-to-handler connection in the main form and the report form is written out by hand. Each one wraps its handler in GuardHandler, either through a lambda inside a lambda or through a local `wire` helper that each function defines again for itself. The result is noisy and repetitive. It is also easy to forget the guard when adding a new connection. I want every guarded connection to be a single uniform, readable line, with handlers behaving exactly as they do now. That makes the forms easier to maintain and harder to get wrong.

In ConnectLinkCommands, a local generic lambda `wire` takes a sender, a signal and a pointer to a parameterless TMainForm member. It connects the signal to a closure that calls GuardHandler around that member. The report form's ConnectEvents builds a near copy of the same helper, taking only QAction triggers. The verification and general event wiring write the double lambda inline for each guarded signal, and the header sectionClicked and tree signals capture arguments by reference inside the guard. That is four variants of one idea. The local helpers also cannot handle slots that take arguments, which is why the inline forms exist.

I plan to call one shared ConnectGuarded(sender, signal, receiver, callable). It takes either a member pointer or a lambda, so argument-carrying signals such as sectionClicked(int) or currentItemChanged can pass a plain lambda, and the guard is added in one place. In this file, the nine wire calls become ConnectGuarded calls with `this` as the receiver, and the lambda goes away. I still need to check how ConnectGuarded is declared and where it lives. It has to accept a signal like QTreeView::doubleClicked, which carries a QModelIndex, while connected to the parameterless PMOpenBrowser. Qt's connect drops extra arguments for member slots, but the helper's own forwarding has to allow that too. The other call sites change to match. BusyScope also moves out of the verification file into a shared header so the report form can use it, but this file does not touch that.

A test should confirm that each action and button still calls its handler. It should check that an exception thrown inside a handler is still caught by the guard. It should also check that a double-click on LVList still opens the browser, even though the signal's index argument is ignored.